The head unit can only read the GPS receiver over its serial port (COM9, else COM3). On hosts where gpsd owns the receiver, the shell gets no position. Users want to pick the source, serial or gpsd, at startup so navigation works on those hosts.

Today CShell::Start takes only the instance handle and builds CNaviPathListWnd with no arguments. That window's constructor always opens a serial port, COM9 first and otherwise COM3, and feeds OnGpsData into the NMEA parser. The startup code does decide which source to use, either gpsd or the serial port. The main menu window needs that choice, so Start has to carry it down, and the shell is the only place that builds that window. I pass a const GpsSource reference straight through to the CNaviPathListWnd constructor. I don't read a global or the environment inside the window, because an explicit parameter keeps the window testable.

The header gets a default GpsSource() so that callers who don't care keep the serial behaviour. The window itself has to learn the gpsd path: it skips the serial probing, leaves m_nGpsPort at 0, and stops gpsd's reader in its destructor before the parser goes. A test should check two things. First, a default Start still probes the serial ports. Second, a gpsd source reaches the window, so the window reports GpsPort() as 0.